When the tables are rebuilt from backup and the newest generation has one file that is empty while the older generation's matching file holds records, the whole newest generation is rejected as unreadable. The other file of the newest generation may be whole, though. Often the user simply deleted all their logs or all their trips. Rejecting it throws away the user's real latest state.

The wanted behaviour is this: restore such a newest generation, and keep the older one safe under its own names. Later backups must never rotate it away, and the user must be told where it is, in case the loss was not intended.

Today `rebuildTables` calls `restoreGeneration`, and that calls `cutShort` with the two file sizes. When an older generation is there, `cutShort` treats two cases as damage. The first is a file whose size is not a whole number of records. The second is an empty file while the older one's file holds a record. In either case the generation comes back `Unreadable`. The reason given is that a book does not lose every log or trip between closes without the user's say. That is too strong, because the user can delete all their trips and close. The book then comes back from the older generation, and the deletions made since are lost.

The honest distinction has three outcomes. A file cut inside a record, or both files empty while the older pair is not, is still damage from a sync tool or a disk fault. One file emptied beside a whole other file is ambiguous. So I am replacing the boolean with a `TNewest` judgement: `Whole`, `LostLogsOrTrips` or `CutShort`. `restoreGeneration` gains a `RestoredKeepingOlder` result for the middle case.

Restoring the newest generation in that case is not enough. The comment in `cutShort` already states the danger: the next close's rotation drops the older generation, which may be the only copy of the lost records. So the older generation has to leave the rotation's names. I considered reusing `setGenerationAside` and its "_unread" names. That would mislabel a good generation as unreadable. Instead I am factoring the rename loop into `moveGenerationAside`, which takes both stems and an output vector. `setGenerationAside` becomes a thin caller of it, and a new `keepGenerationAside` uses "LogNx_kept"/"DiaNx_kept" and records into a new `KeptAside` field of the report. Both files share one number, so the pair stays recognisable. The log file moves first, so a kill between the two renames leaves a shape the next open can recognise.

Ordering in `rebuildTables` matters. If the tables were placed first and a kill came before the keep, the next open would see tables and close normally, and the rotation would eat the older generation. So the keep has to happen before `placeRebuiltTables`. A rebuild cut short then simply runs again. `tellKeptAside` runs only after everything is in place and `KeptAside` is non-empty.

The kill between the two renames needs repair. The kept log can exist with no kept trip, while `kPrevious.trip` remains and `kPrevious.log` is gone. `repairGenerations` should scan the kept numbers and find the first slot with a log but no trip. It then moves the previous trip there and refills `KeptAside`, so the rerun rebuild still tells the user. Without that, the rerun would see only a lone previous trip and would probably not keep anything. The file-level comment and the constants need updating to describe the new rule and names.

Tests should pin down several things. A newest generation with logs and an empty trip file, beside a full older pair, restores the newest logs and no trips. The older pair ends up under the kept names, survives several `BackupLogBook` closes, and the user gets a message. A crash test should kill after each rename in the sequence, since the keep and the table placement involve several renames. After each kill, the next start should restore the newest generation and leave a whole kept pair. Finally, the existing cut-inside-a-record and both-files-empty cases should still be judged unreadable.